The case table's CSV export test only checks that a title holding double quotes gets written as a quoted field with its quotes doubled. It does not check the other characters that force quoting: a comma, a line feed or a carriage return on its own. It also does not check that a plain title with only a space stays unquoted. Cover each of these so a regression in field quoting shows up.

Right now the test builds one CRTData whose m_strTitle holds quotes. It runs that through BuildCaseTable and CaseTableCsv, then looks for the row prefix "\r\n1," followed by the doubled-quote field and a trailing comma. That pins only one trigger. A comma, a lone LF or a lone CR inside a title should also make the field quoted, and an ordinary space should not. Nothing currently guards any of these.

I'll replace the single case with a small table of title and expected-field pairs. A loop builds one case per pair and searches the CSV for the same "\r\n1," + field + "," pattern. The failure message streams the UTF-8 title so I can tell which pair broke. The CR and LF cases are separate on purpose, because a quoting check that looks only for '\n' would miss '\r'. In the CSV the line break stays inside the quotes. The later tab-text check still expects breaks to become spaces there. The space case keeps the quoting from becoming too eager.